The command-line test still includes the old flat headers and still uses the old control-panel class name. The headers and the panel class are moving into the `chaosdice` layout and namespace, so the test has to follow.

The test also keeps its own private code for two jobs: starting the program without a display, and comparing pictures pixel by pixel. When pictures differ, that comparison reports only a count, which says little about what went wrong.

The tests should share one way of running the program and one way of comparing images. A failure should say where the pictures part.

Today the test class has its own `run()`. It builds a QProcess and copies the system environment, then removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `XDG_RUNTIME_DIR` at the temporary directory so Qt does not warn on stderr. It waits up to 120000 ms and returns the exit code, or -1 after a crash or timeout, along with stdout and stderr as plain fields. Picture checks use a local `Differences`, which returns -1 on a size mismatch and otherwise a count of differing pixels. The preset test also compares the plane's image with the window's picture over all 700 by 700 pixels in a hand-written loop, after checking that `Bits()` is not null.

Two things push me to change this. The headers are being renamed to `chaosdice/CommandLine.h` and `chaosdice/ControlPanel.h`, and `TControlPanel` becomes `chaosdice::ControlPanel`. The main program and the panel tests already move that way; the panel tests now share a fixture instead of copying `init` and presets code. This file is the last one still carrying private copies of process launching and image comparison. Other tests that run the binary probably need the same environment handling, so one helper for running a program belongs in a test support library rather than in each test.

So `run()` becomes a thin static wrapper around the shared program runner. It clears the platform in the run options, so the child starts with no platform chosen for it. That is the point of this test: with `--output`, the program must pick an offscreen platform by itself, and main does call `g2d::UseOffscreenPlatformForOutput` before anything else. I still need to check that the shared runner removes the display variables and sets a runtime directory the way the old code did. Otherwise the error-path tests, which count stderr lines exactly, could fail on a stray Qt warning. The result type exposes output through `Out()` and `Err()` rather than fields, so every use of `r.err` and `r.out` changes with it.

For pictures I want a comparison that returns an empty string when the images match and a description of the first difference otherwise. QCOMPARE against an empty QString then prints that description on failure, instead of a bare count. Both the window picture and the plane image are converted to QImage with the shared converter, and the file is compared against the same converted window picture. A size mismatch has to stay a failure; the old code returned -1, and the new comparison presumably reports it as a difference. I drop the explicit `Bits()` check on the assumption that an empty image converts to something whose size cannot match 700 by 700. That assumption is worth confirming in the converter.

Beyond this file, the build needs the support library on the include path as `tests/support/ProgramRun.h` and linked into this test. Main already takes `chaosdice::DrawToFile` inside the namespace, and the panel tests switch to `chaosdice::IfsEditor`. `windowPicture` keeps setting the global `ControlPanel` pointer, now to a `chaosdice::ControlPanel`.

What the tests must keep pinning down is unchanged in substance. For each preset, exit status 0, empty stderr, and a file identical to the window's picture and to `RenderPicture` drawing into a plane. Error runs must print one line starting "chaosdice: ", plus the `chaosdice --help` hint when the exit status is 2, and must leave no file behind. Help must list every option with an example, and a runaway point with a window must still draw and warn.